Files without an embedded thumbnail, which covers every AVIF file and most grids and small pictures, keep the generic desktop icon in the file list. That makes them hard to tell apart. Such files should show the photo itself, shrunk to a size fit for the list. Files the engine cannot render should still keep their icon quietly.

Today the header says a listed file's icon starts as the desktop's icon and is replaced only by the image's embedded thumbnail. extractThumbnail works on the "HEIC" queue, replaces the icon on the main thread when it succeeds, and leaves it unchanged when it fails. A file with no embedded thumbnail counts as a failure, so it never gets a preview. That covers a large share of real files, AVIF in particular. The fix is to fall back to having the engine render the photo and shrink it. I want to keep the same entry point and the same background queue rather than add a second call the list would have to make. The header comments on the class and on extractThumbnail need to describe this fallback.

Decoding stays in memory, with no file written. A test should check that a 600×400 photo with no thumbnail ends up with a single 256×171 icon, keeping the shape and the colour, and that no thumbnail leftovers remain. The quiet case now has to use a file the engine cannot decode, or a file that is gone before extraction, instead of a plain photo.